The tool now reads binary USD layers and .usdz packages, and it sends their creases to a separate text override layer. The prim path for that override comes straight from the binary file, so a name in it may be something a text layer cannot spell. That yields a layer USD cannot read, or one that says more than the file did. Before writing anything, the tool should refuse such a path and name the offending prim, variant set or variant name.

Today writeUsdOverrideLayer first checks that the override does not name the layer itself. It then builds the text with usdOverrideLayerText from node.path and writes it through SafeWriter. Nothing checks the names along that path. With text layers the names came from parsed text, but a crate file holds them as arbitrary strings. A name containing a brace, an '=', a space or a quote would be pasted into the layer as it stands. I want a check that walks pathSteps(path) and returns the first unfit name, and an empty string when every name is fit. Prim and variant set names must be identifiers: ASCII letters, digits and '_', any byte at or above 0x80 to allow UTF-8 letters, and no leading digit. Variant selections may also start with a digit and may contain '-' and '|'. I would rather refuse than try to escape or quote these names, because an override has to name the very prim the file names. A rewritten name would point somewhere else.

The writer takes a new out-parameter, badName, and returns SceneRefusal::BadName along with it. The message code needs a BadName case that quotes report.detail, and every caller must pass the string. Tests should cover a leading digit in a prim name compared with a variant selection, the '-' and '|' characters that only variants accept, non-ASCII bytes, an empty name, and a stray brace or '=' that lands inside a step's name.